Saving settings overwrites the settings file without keeping a copy when the existing file cannot be parsed, and it also overwrites a file that could not be read at all. A user whose file is only slightly corrupted loses every setting. Nothing should be destroyed silently, and the log should say where the old contents went.

Today TMySettings::SaveToFile copies the current file to FBackupFileName only when FileExists, TryReadFileText and ParseSettingsText all succeed. It then writes FJO over FFileName in every case. A failed read therefore leads straight to an overwrite. So does a file that reads but does not parse, for example one with a missing closing brace. After a reload that fell back to defaults, that save replaces the user's half-good data with defaults, and no copy exists anywhere.

I will split the single condition. If the read fails, I return false and leave the file alone, since I cannot know what I would destroy. If the text parses, the backup behaves as before. If it does not parse, I write the raw text to FFileName plus ".bad" with owner-only mode, log the path through TMyDebug passed through LogSafeText, and then save. I deliberately keep unparseable text out of FBackupFileName, because that copy must stay a good one. Tests should pin down several things: the exact bytes in the .bad file, its 0600 mode, that the saved file holds the defaults, that the log names the .bad path, and that saving over a sound file never creates a .bad file.